The program ends in order on SIGTERM or SIGINT once it is running and talking to the drive. It does not do the same for SIGHUP, and nothing makes sure a signal is handled during start-up. If the port cannot be opened, the first error box comes up, and a signal sent then should still end the program in order. It should exit with status 1, like a program that never started, and not be killed outright or left hanging. An orderly end should also be prompt: within 2 seconds of the signal, not within 10.

The process test today starts the program on a virtual drive's port and waits until the program has talked to it. It then sends SIGTERM or SIGINT, gives the program 10 seconds to exit, and expects a normal exit with status 0. SIGHUP is not among the parameters. No case covers a signal that arrives before the program is up. For a program that a terminal or session manager can take down, both gaps matter. The start-up error box is probably where someone closes a terminal or sends a stop request, and the program should not die there by the default disposition.

The likely cause is in the program's start-up order. Either the signal handling is installed only after the port opens, or the error box runs in a way that never sees the request to quit. I still need to look at how the handlers are installed and where the first error box is shown. The fix belongs there: SIGHUP joins the other two signals, and the handling is in place before that box can appear. The test file's job is to pin that behaviour down. Its header comment should also say that all three signals end the program, including while the start-up's first error box is up.

For the new case I start the program on a path that cannot exist, so the error box comes up at once. The hard part is timing. If I send the signal before the program has its own handler, the default disposition kills it, and the test fails for the wrong reason or passes by luck. A fixed sleep would be flaky and slow. Instead I poll the SigCgt mask in the process's status file under /proc until the bit for the signal is set, for up to 15 seconds. Only then do I send the signal. This ties the test to Linux, which I accept for a process-level test. If the status file cannot be read, the helper reports false. If the handler never appears, the test kills the child and fails with a clear message rather than hanging.

I also tighten the exit deadline to 2 seconds in both tests and put that figure in the failure message. A handler that only ends the program after some slow path would pass a 10-second window, but that is not an orderly, prompt exit. On timeout the child is killed with SIGKILL and reaped, so a failure leaves no stray process behind.

The test should pin down a normal exit, not death by signal, and report the signal number if it was one. The exit status must be 0 after a real session and 1 when the signal comes during the start-up error box. Running the same two tests for SIGTERM, SIGINT and SIGHUP keeps the three signals from drifting apart.